The anamnesis index gives no sign of which sections already hold answers. A doctor has to open each of the 18 sections to learn whether anything is ticked there. Each section's entry in the index should show how many of its items are ticked, and that count should stay current as boxes are checked or cleared.

The main form already keeps computed values beside the card that are never stored, through refreshBodyIndices and refreshChart. It also tracks its controls by name in m_controls and switches sections through SectionButtonClick. Nothing counts ticks per section, so the index stays blank no matter what has been answered. I plan a public refreshSectionMark(int section) that recounts the ticks of one section and updates its index entry, in the same spirit as the other refresh methods. A private watchSectionTicks will connect every check box and radio button of each section so that toggling one refreshes only its own section. Recounting only the section that changed is cheaper than recounting all 18 on every click. I also need m_openSection, holding 1..18, so the section currently shown is known. It probably needs a starting value of 0 for "none yet".

Marks must also be refreshed after a card is loaded or reset, because setChecked fires toggled signals and the counts should settle correctly either way. Group radio buttons such as HeartGroup_1 need to count as ticks, not only check boxes. The screenshot run ticks a few boxes and captures the index page so the marks can be seen. The caption-fit test should confirm the marks do not push any index caption past its width. A unit test should tick known boxes and check each section's count, then untick them and check that the counts drop back.